Input is already guarded against NaN and infinity, but huge finite samples still reach the effects. A short burst around 1e30 keeps TriCombs ringing loudly for seconds. The burst also gets stored in its lines while another effect is active, so it comes back when TriCombs is selected later. Samples beyond a sane magnitude should be treated as silence, just like non-finite ones. After such a burst, every effect should produce exactly the output it would produce after real silence. Values up to that magnitude must still pass through unchanged.

The engine already replaces non-finite input samples with silence before they reach any effect. The existing test NonFiniteInputIsTakenAsSilenceAndNeverReachesTheFeedback covers that path. A sample like 1e30 or -FLT_MAX is finite, so it goes straight into the effects. In the feedback structures of TriCombs, a value that large does not die away in any useful time. TriCombs also writes into its lines while another effect is selected. That means the burst stays stored and plays back when TriCombs is selected again. So the problem is not really a NaN leak. It is that "finite" is too weak a condition for input we accept.

My plan is to turn the non-finite check into a magnitude check against a single input bound, kInputBound. A sample whose absolute value is at most the bound passes untouched. Anything beyond it, including infinities, is replaced by zero. If the comparison is written so that NaN fails it, one test covers every bad case. I want zero rather than clamping to the bound. A clamped burst still drives the combs at full scale, so it would not behave like silence. Zero also matches the existing treatment of non-finite samples. Guarding only TriCombs' feedback is another option, but it leaves every other effect exposed and spreads the policy across the effects. The check should stay per sample and per channel. One channel can carry a bad value while the other stays valid. The bound needs to be visible to the tests. I still need to look at where the current sanitisation lives in the engine and change it there, probably in the block-processing entry point.

The boundaries need care. The bound itself must pass and the next float above it must not. The same goes for the negative side. Very large values such as 1e30 and -FLT_MAX must become zero, and small ordinary values such as 0.001 must come through exactly. Setting kOutMix to 0 and kOutAmp to 1 lets me check all of this on the dry path with exact equality on both outputs.

The stronger claim is behavioural. For each of the eight effects, selected by MIDI note from kSelectNotes, I run two renders of about three seconds on a fresh instance. Both get the same seeded noise. One has a 1000-frame stretch of oversized samples starting at frame 4800, and the other has zeros in that stretch. The oversized samples use 1e30 on the left and values just beyond the bound on the right, offset and signed by the noise. Partway through, the render switches to TriCombs to play back whatever it stored, then switches back to the chosen effect. If the bound works, the two renders are bit-identical. The test uses std::mismatch and reports the first differing frame and channel.

Each render needs Host.Close plus SetUp, so no state carries over between runs and the comparison is exact rather than approximate. The output buffer holds each block as 512 left samples followed by 512 right samples. The failure message has to convert an index back into a frame and a channel on that basis.